Grid cells cannot be edited in place. The store knows editors only as an opaque forward-declared type, so a cell cannot forward a typed key to an open editor or tell it to finish. Users should be able to type into a cell, keep typing, and have the edit close cleanly.

Today the store's header only forward-declares GridEditWindow as opaque to the store. So CGridCell can keep a pointer to an editor but can call nothing on it. CGridCell::Edit and CGridCell::EndEdit need two things from an editor that is already open: pass on a further keystroke, and end the edit. The window library creates the editor through IGridStoreHost::CreateCellEditor. I want the store to stay free of window-library types, so I am turning GridEditWindow into a small abstract interface with SendChar(nChar) and EndEdit(). The wx-side editor then implements it. Pulling the window library's headers into the store would also work, but it would tie the store to wx.

The editor ends itself. It reports its text to the grid and goes away, so the store must never delete it. To enforce that, I am making the destructor protected and non-virtual, which means deleting through this interface does not compile. The comment should say UI thread only.

There is one edge case. The editor may end immediately, for example by losing focus, before CreateCellEditor returns. CGridCell::Edit has to check that bEditing is still set before it stores the pointer.

Tests should pin down three things:
- a second key while editing goes to SendChar;
- EndEdit on the cell reaches the editor;
- an editor that ends at once is not remembered.